When the installation.log is read, any line that cannot be carried out is skipped without a word. A line can be too short, have an unknown tag, give a bad file name or folder, or give a bad slot. The uninstall then leaves that change in place and tells the user nothing about it. Each such line should instead be reported, named by the log and its line number. The fuzz test should check that no line that is not blank is lost.

Today ReadInstallationLog takes only the log text and returns a vector of LoggedAction. Every line that is not a usable action is dropped with `continue`: one with fewer than three `#` fields, an unknown tag, a COPY naming a file or folder that is not allowed, or an OBJ_RENAME whose slot doesn't parse. Only one case ever gets reported. UndoInstallationLog checks OldName with IsMemberText and builds its own "line N of … is damaged" message. Every other broken line quietly escapes the uninstall.

I'm turning the reader's result into an InstallationLog that holds Actions and Damaged. It also takes the log path, used only to name the log in each finding. UndoInstallationLog then takes the action vector already read, and its own damaged-line check goes away. That leaves one place deciding what counts as damaged, rather than having the uninstall check half the cases after the reader has thrown away the rest. The slot-name check presumably moves into the reader. Every caller has to be updated to the new signature and has to show the Damaged findings to the user, which still needs a look.

The fuzz target should pin down the invariant. Count the lines from SplitIntoLines that are not blank after TrimBlanks. Actions plus Damaged must equal that count, so each line lands in exactly one of them. Every damaged entry must start with "line ". The existing checks on COPY actions stay: a plain file name, and a folder inside the allowed trees. The header comment should say that every line is either an action or named as damaged.